UTF-8 well-formedness is judged in several places: the JSON reader has its own byte-range table, the JSON writer and its byte check have theirs, and the HTML report text has yet another. Each has its own copy of the ill-formed-byte cases (overlong forms, surrogates, values past U+10FFFF, cut-off sequences, stray continuation bytes) in separate tests. The copies can drift, so one path could accept a byte another rejects. There should be one definition of what counts as UTF-8, checked in one place. The existing error messages and positions should stay as they are.

Today the reader's string scanning handles a lead byte at or above 0x80 with a chain of range checks: 0xC2–0xDF takes one continuation, 0xE0 needs 0xA0–0xBF next, 0xED needs 0x80–0x9F, 0xF0 needs 0x90–0xBF, 0xF4 needs 0x80–0x8F, and so on. NextBytesIn adds each byte to the buffer as it reads it and stops at the first byte outside its range. Any other lead byte fails at once with "invalid string: ill-formed UTF-8 byte". The writer side, AppendJsonString with IsUtf8, makes the same judgement again, and so does the HTML text escaping. Each has its own table of cases in its own test.

I am moving the decision into one decoder, utf8::Decode in json/Utf8.h. From a position in the text it reports the length of a well-formed sequence, or 0 plus how many bytes fit before the first one that does not. In the reader, a nonzero length means I append the whole sequence with a single substring and advance next_ and total_ by the length minus one, since one byte is already consumed. If the sequence is ill-formed, I advance past the bytes that fit and then call Get() once, so the offending byte is read too. That keeps the position and "last read" text the same as before: for F0 9F 98 followed by a quote, the three fitting bytes and then the quote are read, which gives the old 1:6 and the same last-read text. A lead byte that fits nothing, such as 0xF5 or a bare continuation byte, has fits of 0 and fails on the byte already read, as the old else branch did. I could have kept the reader's table and pointed the others at it, but it is tied to the reader's Get/Add state and is no use to code that only has a string_view.

The edge cases to watch are a sequence cut off at the end of the input, where Decode must not read past text_, and one cut off by ASCII. A bad second byte after a valid lead, such as E0 C0 or F4 90, must give a position just past that second byte, as it does now. Whether fits counts the lead byte needs checking against how I offset it. My arithmetic assumes fits includes the lead, so fits minus one further bytes are skipped before Get().

Other code has to change with it. The writer should probably use the same decoder, so that what it escapes as \u00XX and what IsUtf8 says agree with what the reader accepts. The HTML text path, now under the html namespace, should use it too, and its table of byte cases gets reduced to one mixed line there. The per-byte cases then live in one dedicated UTF-8 test file, and this JSON test file keeps only what is specific to JSON.

So the ill-formed-byte rows leave the reader's error-position table, and the JSON string test shrinks to escaping. The quote and backslash are escaped, \n, \r and \t get their short forms, 0x01 and 0x1F become \u0001 and \u001f, and 0x7F passes through unchanged. A comment sends readers to the UTF-8 tests for bytes that are not UTF-8.

The UTF-8 tests then need to pin down each class from the removed tables: every lead range at its lowest and highest valid values, overlong, surrogate, beyond U+10FFFF, 0xF5 and above, truncation, and stray continuation. They should check the decoder's length and fit counts and the writer's escaped output. The reader's exact error positions for the three removed rows also need to be asserted somewhere, so that the change of reading logic is covered.